When a page asks for a context menu with no input event behind it, the GTK menu is popped up with no triggering event. GTK then has no pointer device and no grab time to work with, so the menu can fail to appear or fail to take input properly. This is most likely when the call comes from script, as opposed to a real click. Page-initiated popups should behave like user-initiated ones: the menu should open at the requested spot, or under the pointer, and stay interactive.

Right now `MenuBars::popup` attaches the menu to the window, shows it, and works out a one-pixel rect. If a position is given, the rect comes from that position, scaled and offset by the anchor's allocation. If not, it asks the default seat's pointer for its position in `target`. It then calls `gtk_menu_popup_at_rect` with a null trigger event. GTK takes the pointer device and the timestamp it needs for the grab from that trigger event. With null, it probably falls back to the current event, and a page's call has none. So the grab may be made with no device or with a bad time, and the menu can close or ignore input.

My fix is to make up a trigger event myself: a `GDK_BUTTON_PRESS` with no button. Its window is `target`, and it gets a reference, because `gdk_event_free` will drop it. Its time is `gtk_get_current_event_time()`, and its device is the seat's pointer when there is one. I pass it to `gtk_menu_popup_at_rect` and free it straight after. `gtk_menu_popup_at_pointer` would not help, because it reads the pointer from the same missing event. To make this work, I move the seat and pointer lookup up so it runs on both paths. The positioned path now also needs the device. The unpositioned path keeps using it to read the position as well as for the event, and reads the position only when the pointer is non-null. If there is no seat, the event still goes out, just without a device, and GTK does what it can.

A test should pop up a menu from a page with no current event, both with an explicit position and without one. It should check that the menu appears and takes input. It should also check that a popup from a real right-click behaves as before.